When INSTALLCACHEDIR expands to a relative path, the installed product's cache folder resolves against whatever the current folder happens to be. An add-on can then compare its languages against the wrong folder, or one that is missing. Such a value should count as naming no installed product. Only a drive-rooted path or a share path should be accepted.

Today InstalledProductFolder expands kInstalledCacheToken and refuses only an empty result. Anything else goes to GetFullPathNameW, which resolves a relative path against the process's current folder. So "Cache\..." quietly becomes a folder under wherever setup was launched from. The language comparison then reads that folder as if it were the installed product. I want the function to return false unless the expansion starts with a drive letter, a colon and a slash or backslash, or with two backslashes for a share. That also covers the empty case, since an empty string matches neither form. I'll keep this as a small IsAbsolutePath helper rather than something broader like PathIsRelative, so the accepted forms stay explicit. Forms such as "C:foo" and "\foo" still depend on the current drive or folder, and they should be refused too.

The existing language test needs a case where INSTALLCACHEDIR names the installed product by a relative path. That path must really resolve from the test's working folder. Run should therefore start the program in m_dir.Path(), which holds the installed product. The test should show that this case logs the same "failed to expand INSTALLCACHEDIR" error as having no product and keeps all the language files.